The slicewright benchmark can only crop pictures it generates itself. That tells us little about how the tool does on the pictures of a real level, which is where the time is actually spent. It also reports only the best run of each side, which hides how noisy the timings are on a loaded or drifting machine.

I want to be able to point the benchmark at a level file in a content folder and have it crop the ".png" pictures that level names. For both ways of running it, it should report the median of the runs with the least and greatest values. It should also report the tool's processor time. The ratio should be taken run by run, so the comparison with ImageMagick can be trusted.

Right now main generates `count` pictures with a fixed seed. It writes them under scratch/originals and builds the text of a level.xml that names each one as pics/pN.png. Each repeat copies the folder into a fresh tool folder and runs slicewright on level.xml, then runs one convert over all the originals. Only the minimum wall time of each is kept. The final check reads back pics/pN.png from the tool and pN.png from convert and compares them. All of this assumes the generated layout: names are pN, everything sits flat in pics/, and every texture is a png the tool crops.

To support real levels, I'll pull the inputs into a CropSet. It holds the level's path and text, the original files convert reads, the matching paths under the tool folder, and a total byte count. GeneratedSet rebuilds what main does now, unchanged, so the default results stay comparable. LevelSet reads the level file and uses a regex to find each texture2D path attribute, turning backslashes into forward slashes. Anything that doesn't end in ".png" goes into `others`. Those files still have to be copied, because the tool checks them even though it doesn't crop them. Each png is decoded once so its pixels can be counted, and a level with no png is rejected. Using a regex instead of the engine's level parser keeps the benchmark self-contained. The cost is that the pattern has to match how texture2D elements are written, so I need to check that against real levels.

The copy step can't use a single directory copy any more. Level pictures can sit in nested folders, and the level path itself may have a parent directory. So I'll copy each file to its own tool path, create its parent directories first, and write the level text in binary mode so line endings are kept. Convert still writes pN.png numbered by position, so the pixel check pairs toolPaths[i] with p{i}.png. That only works because both lists are built in the same order, and that ordering is the invariant to keep. If two textures named the same png, copy_file would fail on the second copy. That probably needs a check or dedup step.

For the statistics I'll collect every run's values and report the median, least and greatest of each. The median averages the two middle values when there is an even number of runs. The ratio is taken within each repeat, since the tool run and the convert run happen right after each other. That makes it steadier than a ratio of medians when the machine's speed drifts, and the bench_peer sprites table is moving to the same approach. Processor time comes from getrusage(RUSAGE_CHILDREN) taken before and after the tool run. Children only show up there once they've been waited for, so this relies on Run reaping the tool process before it returns. Convert runs after the second sample, so it stays out of the tool's figure.

For arguments, "--level" needs a content folder and a level file, which means argc of at least 4, and exits with 2 and a usage line otherwise. In level mode repeats moves to the fourth argument, and count and side are ignored. Output lines are left-aligned in a fixed-width column. The header names the level and switches "best of" to "median of".

For testing, the generated mode should keep producing the same crop from both tools, reporting the same picture count and byte total as before. A level mode run should handle a level whose textures are nested, or include a non-png that has to be copied. The benchmark should exit non-zero for a level with no png pictures.